The test that checks accelerator-marked VPN button titles still start, restart and stop the server records each run only as a generic "move". It cannot tell which plist was moved. A start or restart that moved the same file twice, or skipped the RemoteAccessServers or VPN job plist, would still pass. The test should pin down that both specific plists are moved, in order, using the same run classification as the project's other tests.

Right now the test file has its own `kindOf`. It takes the third argument of a recorded run as the script and matches substrings: "launchctl unload -w", "launchctl load -w", "launchctl list", "mkdir -p", and `mv "$fileAtPath"`. It maps them to unload, load, probe, install and move. Every move collapses to the same word, so the expected sequences for "&Start VPN" and "Re&start VPN" read as two anonymous "move" entries. That is the gap. The order of the two moves, and which files they touch, goes unchecked.

I don't want to extend this private copy by teaching it to dig plist names out of the script. That would leave two classifiers that can drift apart. Instead I'm switching to a shared `kindOfRun`, which probably already names the moved file, as "move com.apple.RemoteAccessServers.plist" and "move com.brantholm.vpn.plist". Then I'm deleting the local helper. I still need to check that the shared helper's other labels ("install", "unload", "load", "probe") spell exactly what these cases expect. Otherwise the Stop case and the literal-"&" case, whose expectations I'm leaving alone, would start failing for the wrong reason.

To keep the case table readable, I'll hold the two move labels in local strings, `moveServer` and `moveJob`. The test should then fix the full ordered sequence for each title. Start installs, moves the server plist and then the job plist, loads and probes. Restart does the same but unloads instead of installing. Stop only unloads and probes. "Start VPN&&", which is a different title, only probes.